When a module list row names the project file itself, or one of the tool's own files in the working folder such as its lock or temporary files, checking that row runs the cleaning stages on it. Such a row should instead fail as a missing file, so the stages never rewrite it.

CheckModule takes the row name from ListModules, clears the status and progress, and runs every stage on it. The opening code already refuses rows that name the project file or a tool file. CheckModule, though, trusts whatever row it is given. A stale or hand-crafted row could therefore send the stages over the project file or the lock. I'd rather reuse the opening's own test, NamesToolsFile from open_project.h, than write a second copy of that rule here. That way the two places cannot drift apart.

To compare against the project file, I need its path relative to the project folder. I take ProjectFilePath past the length of ProjectFolder. I clamp that length with std::min so a folder string longer than the path cannot make substr throw. The remainder may still begin with a separator, so NamesToolsFile probably has to tolerate that; this needs a look. On a match, I throw kFileNotFound inside the Guard, before any status or progress reset. Tests should show that a row naming the project file, and a row naming a tool file, both fail with file-not-found. The target file must be left unchanged in both cases.